In the city search dialog, when the search fails, for example because the city database is missing, the reason appears in the list. The "choose" button can stay enabled, though, even though nothing is left to pick. After a failure, nothing should be choosable.

The Fehlgeschlagen handler clears treffer_ and shows the message via ZeigeHinweiszeile. It then clears lbl_zustand and emits TrefferGezeigt(0). It never re-evaluates the selection-dependent state. AuswahlGeaendert is probably what enables or disables the choose button, and it is normally driven by currentItemChanged on lst_treffer. Replacing the rows with a hint line may not fire that signal in a way that disables the button, so a button enabled from an earlier hit stays enabled after the failure. Calling AuswahlGeaendert directly in the handler ties the button to the now-empty treffer_ and is simpler than relying on signal side effects. While I'm in the lambda, I'll drop the unused parameter name instead of keeping Q_UNUSED, and add a short comment saying the reason stands where the cities would.

A test should use a source that throws "Die Städtedatenbank fehlt". After typing "Bern", it should check that the first row is a hint line carrying that text, that Treffer() is empty, and that btn_waehlen is disabled. The test needs fehler.h for Exception.